Several client threads, each opening and reading its own analysis, must get exactly what a single thread gets. Nothing guarantees that today: nothing checks that the library holds no hidden state shared between separate analysis objects. Users who read many analyses in parallel need this to be dependable, so that concurrent reads never mix up or corrupt metadata or spectra. Sharing one analysis object across threads is not part of the request. The error text from `verify` for an analysis that cannot be opened should still name the path and `analysis.zel`.

A client that reads an analysis opens it, reads the operator, sample and method names, and then walks the spectra through the spectra interface. For each spectrum that means retention time, MS/MS level, profile XY values and the spectrum parameters. The caller owns the parameter objects and deletes them. None of this is checked under concurrency. Any static buffer, cache or lazily filled table behind these calls would be shared by objects that look independent. I still need to audit the reading code for such state and make each analysis self-contained where it is not.

I will pin the contract down with a test. It builds one string from everything a client reads and takes that string once on the calling thread as the reference. Four threads then each reopen and reread the same fixture, `modern.d`, twenty times over, and each thread's last result must equal the reference. Every round in a thread uses fresh objects, so the test also covers reopening while other threads are reading. When a spectrum has no Y values the string simply leaves out the last Y. Each parameter is deleted right after its name is read, so the test also covers freeing objects while other threads are still working. I keep one object per thread on purpose. Sharing a single analysis across threads is a stronger promise that I am not making.

While touching file opening I also loosen the `verify` test for an analysis that cannot be opened. It should only require the message to start with `pelidor verify: cannot open` followed by the path and to mention `analysis.zel:` somewhere. It should not depend on a backslash separator between the two, because the way that path is put together may change.